The list program page of the main window is only a shell. It has its two panels, one for the step table and one for the run options, and nothing works in them. A user cannot enter steps, save them, or run them. Wanted is a working list program. The user fills a table of up to 200 steps, each with a set value and a hold time, and runs it in the load's current operation mode, one step per press, once through, or looping. Each mode keeps its own list, and the lists persist in syscfg.ini across sessions and parameter sets.

Today ProgramPage takes only the MainShell and a parent. It builds the set panel, the run panel and the run option frame, and registers them as function groups. It has no model, no controls and no link to the load, and TMainForm creates it inline in the page list without keeping a pointer to it. That gap is the whole need. The page has no way to reach the front panel's set-value write, the session language, the parameter file or the run gauge, and nothing else can reach the page when a mode changes or a parameter set is opened or saved.

So the constructor takes the AppContext, the FrontPanel and the ProgramRunGauge, the way QuickSetPage already does. TMainForm keeps the pointer as m_program and exposes it through programPage(), so the mode-change, open and save paths can call into the page. The steps live in a StepTableModel shown through a StepGrid over a QTableWidget, and the timing of a run sits in a RunSession that owns the timer.

Per-mode lists are the subtle part. The page shows one list, and the lists of all four modes are kept in ProgramLists. I track m_pageMode, the mode whose list is on screen. followMode first stores the shown list into that mode's slot and then shows the new mode's list. After the system parameters are read again, or a parameter set is opened, the on-screen table belongs to no mode. So systemParaRead sets m_pageMode to 0, and while it is 0 WriteProgramPara does nothing. Otherwise a stale table would overwrite a freshly loaded list. A change of decimal separator needs every list rewritten, not only the shown one, so that all numbers in ProgramPara use the same separator. That is what rewriteAllLists is for.

For the run I considered driving each step through FrontPanel::applySetValue, which waits for a turn on the line. But a step times its hold from the moment the value goes out, so I add FrontPanel::applySetValueNow, which writes immediately for an action that already holds its turn. applyStep queues the write when the line is busy. By the time such a late write completes, the run may have been stopped or restarted, so m_runNumber tags each run and the follow-up action only fires if the run is still the same. Holds shorter than kMinHoldMs, or empty cells, last 100 ms, and the first step follows Run after kFirstStepMs, which is 200 ms. m_firstStep, m_lastStep and m_currentStep hold the run state. While a program runs, every function group is locked except the run panel, and its option panel is locked as well.

The batch editor fills a range of steps with set values interpolated between two endpoints, or a delay, or clears them. The range combos hold 1..last, and resetBatchRange resets them whenever the step count changes, whether that comes from the combo, a row operation or a new list being shown. A range combo whose text is not an integer has to report an error and leave the table untouched. The unit in the set-value header follows the mode. The texts come from a table keyed by objectName, so ChangeLanguage can walk m_texts.

A test should pin down the following. Switching mode A to B and back to A restores A's list. Opening a parameter set and then changing mode does not write the old table into any slot. In continuous mode the steps run from first to last and then stop, and loop mode wraps around. Stop during a late write keeps the next step from being scheduled. A zero or empty delay is held 100 ms. The header units and labels follow the mode and the language.